The network reset's handling of a factory copy that is not a regular file has only partial test coverage. The copy might be a device node, FIFO, socket or directory, either in its own place or at the end of a symlink. Existing tests show that such a copy is never replaced. They do not check what the reset reports or what it leaves behind, and they do not cover a link whose target name holds a line break, a non-UTF-8 byte, or record-shaped text.

What is wanted:
- The sequence stops at that copy and copies nothing more.
- It logs one failure that names what the copy is.
- Any hostile name appears escaped, so it can never forge a log line.

Today the test file checks that a factory copy which is no regular file is never replaced and that nothing is published. It does not check the message the reset sequence logs, or the state of the live files afterwards. It also never puts a link with a dangerous name in front of the copy. The settings service's factory reset has the same gap, and I am covering it alongside.

The risk is in the failure text. When the read refuses a non-regular file, the message names the target. Behind a link, that target is a path anyone who can create files could choose. An unescaped name carrying a newline and record-shaped text would put a forged record at the start of a log line. A raw byte outside UTF-8 would make the log invalid UTF-8. I need the reset sequence's own message to carry the name escaped. It should read "NetReset: reset sequence stopped: Failed to read <factory>: <name> is <kind>, not a regular file", where <name> is "it" when the copy is in its own place.

The write-atomic tests already have a local table of non-regular kinds. Each entry has a maker that may fail with a reason (mknod without the right) and an intactness check. Rather than copy that table a third time, I move it into the shared test helpers as zr::test::nonRegulars and have the write-atomic tests use it from there. I also change how refusals are handled. Instead of GTEST_SKIP on the first refused kind, each loop collects refusals per case and skips at the end with all the reasons. That way one missing right does not hide the other kinds. The documents test gets the same treatment.

I test two cases per kind:
- The network copy in its own place, with a short press. No event runs, and the live network file keeps its old content.
- The settings copy through a link whose name is the forging one, with a press held 6000000. That probably reaches the later step, so the network file has already become "factory network" and one event was recorded before the read was refused.

In both cases the live settings stay as they were, with no reload and no publication. Because the directory kind leaves content behind, cleanup uses boost remove_all on the target and unlinks the factory path.

The test should pin down several things:
- The stop message appears exactly once.
- The forged record text appears once through the link, only inside that message, and never otherwise.
- No 0xFF byte reaches the log.
- The live network and settings contents are as expected.
- The reload and publish counters stay at zero.
- The non-regular target remains intact.